The word-list fuzz harness counts line feeds in the input with a hand-written loop and a ternary accumulator. It is noisier than it needs to be for such a simple count. It should read plainly and still check exactly the same per-line bound on the words read.

The harness feeds arbitrary bytes through readWordList. It then requires that wordState.wordList holds at most lineFeeds + 1 entries and that no word is empty. Right now lineFeeds comes from an index loop over data that adds 1 for every byte equal to '\n'. That is a standard count written out by hand. std::count over the range from data to data + size says the same thing directly, so I include <algorithm>.

The one detail to watch is the type. std::count returns the iterator's difference type, which here is a signed ptrdiff_t. I cast it to std::size_t so that the comparison with wordList.size() stays unsigned, as before, and raises no sign-compare warning. Comparing uint8_t elements with the char '\n' promotes both to int, so the bytes match just as they did in the loop. An empty input (size 0) still gives zero. The assertions and their messages stay unchanged, so the harness checks the same properties and no test needs to change.